The drive buttons on the disc page are found by looking up their object names as strings, and that happens in more than one place. If a button is renamed, its click or file-drop wiring fails quietly and nothing reports it. Code outside the form also calls the per-drive click handlers through a member-pointer table. Drive buttons should be reachable by drive index straight from the form, so this wiring cannot silently go missing.

In TWindowSettings::FollowChanges I keep a local buttons[] table of the names "btnDrive4", "btnDrive5", "btnDrive9" and "btnDrive10". I call form_.findChild on each name, and if the lookup fails I skip the connect. The file-drop code keeps its own copy of those names and does the same skip. It also keeps a table of pointers to btnDrive4Click and the other handlers so that AttachImage can trigger a drive. When BuildDiscPage creates each button it discards the pointer after connecting it, which is why everyone else has to search by name.

I'll have BuildDiscPage store the pointers in a DriveButtons array on TForm1, filled in drive order, and connect to form_.DriveButtons[d] directly. I'll also make AttachDrive public so AttachImage can call form.AttachDrive(drive) in place of the handler table. After that change there is no null guard on the buttons, so FollowChanges and AcceptFileDrops must run after BuildDiscPage; I still need to check the construction order for that. The menu items N41 through N101 stay as name lookups. A test should check that clicking each drive button, and dropping a file on it, reaches DriveChanged with the matching index.